The patch report's lists of chunks added, replaced or kept in each mission scene are guessed rather than taken from what the import actually did. Before importing, the installer checks whether each stored chunk has a namesake in the scene, then files it by the overwrite answer. A chunk the import throws away, for example one of a kind the scene has no list for, is still reported as added. I want each mission's report to say exactly what happened to every chunk, and to leave out chunks that were discarded, so users can trust it.

Today `PatchMission` takes a snapshot before calling `ImportObjects`. `NamesakesIn` records, for each chunk in the store's object, definition and AE50 lists, whether the scene already holds a chunk with that name. After the import, `Classify` walks the store again and files each chunk as Added when it had no namesake, otherwise as Replaced or Kept depending on whether `patch.OverwriteAnswer == 2`. The kind is rebuilt by hand from the first two bytes, and the size comes from the store's block. None of this reads the import's own decisions. It is a parallel model of them, and it is only correct while the two agree.

They do not always agree. `AddChunk` can return `Discarded` when no list matches the chunk's kind or the block does not hold the chunk it announces, and the snapshot has no way to express that. Such a chunk shows up as Added. The Replaced/Kept split also assumes a single answer covers every namesake in the mission. That is true now, but only by coincidence, because the answer is read once after all imports. There is a second, smaller irritation: `OverwriteAnswer` is a `uint8_t` holding 0, 1 or 2. This file translates into and out of that encoding (`AnswerOf`, plus the inline ternary in `RunPatch`), and the loader has its own `PresetAnswer`.

The straightforward fix is to have the import report what it did. `ImportObjects` will return one record per chunk it handled, carrying kind, name, size and the `AddOutcome`. `Classify` then becomes a switch on that outcome: Appended goes to Added, Replaced to Replaced, Kept to Kept, and Discarded to nothing. I considered keeping the snapshot and patching the discard case by also checking `ListForKind` up front. That would only duplicate more of `AddChunk`'s logic and still drift whenever that logic changes. The namesake scan also costs a name lookup per store chunk per mission, and that cost disappears along with the scan.

In the same pass I am typing `SceneFile::OverwriteAnswer` as `Answer`. `RunPatch` can then pass `options.Overwrite` straight through, and `report.SceneAnswer` is simply the final value, with no mapping in either direction. `ShallOverwrite` needs to compare against `Answer::Ask` and `Answer::Yes`. The store loader needs the same change, and I want it to use the same outcome information for its Dropped/Replaced bookkeeping instead of searching back through earlier outcomes. `ReplaceQuestion` is also getting a caption argument from `captions_.ReplaceFiles`, so its signature has to follow.

A few edge cases need care. `Classify` now moves names out of the import records, which is fine because the records are a local in `PatchMission` and are not used afterwards. The `patch` object is reused across missions and emptied by `Clear(patch)`. I need to check whether `Clear` touches `OverwriteAnswer`. If it does, an answer given on the first mission would be asked again on the next one, and `SceneAnswer` would not reflect the user's choice. The switch should cover every `AddOutcome` value explicitly, so the compiler warns if a new outcome is added later.

Tests should pin down the report rather than the mechanics. A store chunk of a kind the scene has no list for must appear in none of Added, Replaced or Kept. A namesake chunk must land in Replaced with a Yes answer and in Kept with No. When the answer starts as Ask and is given once, it must carry through every mission, and `report.SceneAnswer` must equal it. Each reported entry's kind, name and size should match the chunk that was actually imported.